Opening an older site file fails outright when the change log can't be added, for example because another program holds the file's write lock or the file is read-only. The change log only saves rebuild work. Such a file should still open as upgraded and get the log on a later upgrade.

Right now UpgradeSiteFile puts the view replacements, the new Options fields and the change-log statements from ChangeLogChanges into one list. It runs that list in a single transaction, and any failure returns an error with the site-file context. So if the log's table, first row or triggers can't be written, the whole upgrade fails. The file then doesn't open, even though without the log a rebuild just reads every article. The views still need all-or-nothing handling, so I'll keep them in one transaction. I'll move the transaction loop into a small helper that runs a list of statements and keeps none unless all succeed. Then I'll call it twice: once for the essential changes, where a failure still returns the error with context, and once for the log statements, where I ignore the result.

Each list stays atomic, so a failed log attempt never leaves a table without its triggers. An empty list should return OK without touching the file, so a current file is still never written. The header comment needs to say that a file that can't be written keeps working without the log. The test should drop the log from a blank site and hold BEGIN IMMEDIATE from a second connection. It then checks that the upgrade still reports OK, that Article_Changes is still absent, and that a second upgrade adds it.